The message list can only show the messages of the folder the user opened. Every row is assumed to sit in that folder, and there is no place to say where else a message lives. Search needs to put hits from any folder of the tree into the same list. Each hit has to open, preview and export from its own folder, and the user has to see which folder it came from. That folder name should be filterable and sortable like the other text columns. A plain folder listing should look the way it does today.

Today a CMessageRow carries To, From, Subject, Date texts, the attachment mark, the file name in "the listed folder" and an optional date instant. The model has six columns, ending with kDateTime. The only way to build a row is MakeMessageRow from a CMailRecord, which builds the summary internally. A search hit, though, arrives as a CSearchHit already holding a CMailSummary and not the record. The window resolves a row's path against m_strScanFolder, so a hit from another folder would resolve to the wrong file.

I'm adding FolderPath (native bytes) and FolderText (the display cell) to the row, both empty for a listing. Callers can then fall back to the scanned folder when the path is empty, and listing code doesn't have to change. I'm also adding a kFolder column at index 6, which raises kColumnCount to 7. The width table, the header text table and the filter and sort code all key off that count and the column ids, so they need the new entry. The folder cell should sort case-folded like To, From and Subject. I'm adding a second MakeMessageRow overload that takes a CMailSummary and leaves DateInstant unset. The record overload then delegates to it and sets the instant itself. I'd rather not rebuild a record for each hit. The hit also carries its own DateInstant, so the search caller can probably set that afterwards.

The grid has to hide the Folder column by default and hide it again on RemoveAll, so that a listing looks unchanged, and a search shows it. Tests should pin down a few things. A row with an empty FolderPath resolves to the listed folder. A hit's path joins its own folder. The Folder filter and sort work. A summary-built row has no date instant.